The abbreviation tests run against a fresh database whose chutat table is built by hand from a field list in the test helpers. That table can drift from what the program really ships. The tests should use the real shipped template file, so they check the schema the program actually uses.

Right now SetUp creates an empty data file through the DataFile fixture, which calls db::Database::create. It then appends a chutat table from fixture::abbreviationTable(), a hand-written list of ID, chudu, chutat and matt with guessed types and sizes. If the template's real chutat differs in field size, memo versus text, or indexes, the ordering and lookups in these tests pass against a schema that no user has. The year-table test has the same problem with incomingLetterTable, so both move to the new TemplateCopy fixture. It copies vemogoc.mdb into a temporary folder and opens it with the program password.

The copy already contains chutat, probably with sample rows, so I empty it with a DELETE before adding the four test rows. That keeps the order-by-matt results under test control. The copied file may come in read-only, which is why the fixture sets owner write permission on it. The hand-made table helpers are no longer needed and go away. Tests should still pin down the lookup results over those four rows, including the padded "  Tài chính  " value.